The delivery code that records a set of files has to rename and delete files itself, and tests cannot see those steps or swap the file-layer observer for the length of one test. The file layer should offer plain renames and removals that tests can watch. Tests also need a way to set an observer that puts the previous one back afterwards. Without this, the delivery code cannot replace a whole set of files in one ordered sequence that tests are able to check.

Right now the durable-file layer exposes whole operations such as sincronizar, colocarNoLugar and copiarParaOLugar, each of which flushes and syncs. The observer is set globally through observar and stays until it is replaced. The delivery recording code is moving from removing and restoring files one at a time to a sequence of renames. It drops its own unistd include, so it probably stops calling unlink directly. It needs a rename with no flush and no folder sync, so that one folder sync can cover the whole sequence. It also needs a removal that counts a missing file as success. Both should call notificar before they act, so a test sees the step even when the step fails.

renomear builds on renomearSobre and fills in motivo from errno. remover treats ENOENT as gone. For tests, Observando saves the earlier observer with std::exchange and puts it back in its destructor, which gives scoped observation. That is why utility is included. The header comment has to list "remover" and say that the observer is called before the step. Tests should pin down the order of the renomear and remover steps, and check that the old observer is back after an Observando goes out of scope.